A capture device whose listed name starts with tabs is never found again after it is chosen. Reading the settings file drops leading spaces and tabs from a value, but device lookup drops only leading spaces from listed names. The stored name and the listed name then differ, and the meter falls back to the default device. One rule for leading blanks should govern how a device name is listed, compared and stored: spaces and tabs go, and nothing else changes. The settings code should also stop showing messages or touching the window itself.

There are two helpers named withoutLeadingBlanks today. The settings file's private one takes a string_view and strips leading spaces and tabs, the blanks of the file's text. The capture code's one takes a std::string and erases only up to the first character that is not a space. A device listed as "\t\tMic" is shown and saved one way. When the settings are read back, the value has lost its tabs and is "Mic". findInputDevice compares that against a listed name that still has its tabs, so nothing matches and the user gets sent through the device reset. The two rules have to become one.

I'll keep the settings rule, spaces and tabs, since that is what the file reading really does to a stored value. I'll make it a single public function in the settings header that returns a std::string, and delete the capture copy. Widening capture's rule is the only direction that works. Narrowing the file rule would change how every other value is read. The header comment should say the name is used as listed, compared and stored, so nobody forks it again.

While I'm in the settings code I want to remove its dependency on the UI. resetDeviceSetting shows a message, toggles topmost through a callback and writes Device=0, so settings pulls in platform/ui.h and <functional>. The message and the topmost dance are capture concerns. I'll keep only the write in settings, as saveDefaultDevice(dataFolder). It sets Input/Device to "0", changes nothing else, and still throws SettingsWriteError. resetDeviceSetting moves to the capture code, keeps its signature, and calls saveDefaultDevice. Its message text moves to the capture messages header, and the caption becomes kCaptureErrorCaption. The constants kSettingsFileName, kDefaultSkinName, kTarnvaleErrorCaption and kLevelMeterErrorCaption, plus settingsPath and defaultSkinPath, leave this header. The new includes of platform/application.h and platform/data_folder.h suggest where they now belong, but I still need to check every user compiles against them. The sizePercent clamp also switches to kMinSizePercent and kMaxSizePercent instead of bare 20 and 200. I must confirm those constants hold the same bounds.

The edge cases for the shared function matter. Trailing blanks stay, so "Mic \t" is kept whole. A newline is not a blank, so "\nMic" is untouched. A name of only blanks becomes empty, and an empty name stays empty. A space and tab mix such as "\t Line In" becomes "Line In". A plain table test pins all of these, printing the input on failure.

In the settings tests, the reset test that used FakeUi no longer belongs here, and the fake_ui include goes away. The missing-folder test should check that saveDefaultDevice fails with the usual "Unable to write to" text and creates no folder. The message count assertion drops since no UI is involved. On the capture side, a test should list a device as "\t\tMic", take the stored name through the shared function, expect "Mic", and expect findInputDevice to return that device's index. The message-and-topmost ordering test probably needs to live with the capture tests now.